The font description struct in the text-rendering header is called FontSpec. That name suggests an exact specification. In practice it is only a request: an empty name falls back to the default face, and platform renderers may substitute missing fonts. Rename it throughout so the name states this honestly.

Today FontSpec holds a name, which when empty selects kDefaultFontName, a size in points and FontStyle bits. Every TextRenderer method takes one: LineHeight, LineWidth and RenderLine. The GDI and FreeType renderers both resolve the struct to a concrete face. The GDI one looks it up by EffectiveName, PixelSize and style, and the FreeType one by EffectiveName and bold/italic. The header comment also says that fonts missing on the platform are handled by the renderer. So what the caller holds is a wish, not a guarantee, and "Request" describes it better than "Spec". I am choosing a plain rename over a type alias, so that the old name does not linger and two names do not mean the same thing.

A rename touches every user. That includes the interface in this header, both platform renderers (including their private Select and Font helpers), the drawing API declarations and definitions, SupersampleLine's local copy, and the test fakes BlockFont and OverhangingFont. Nothing about behaviour changes, so the existing tests only need to compile against the new name and keep passing. No new test is needed.